The compio backend's helpers report failure in three different ways. Some return a variant of value and IoError. Some return an optional IoError, where an empty optional means success. Others take a raw negative kernel code and turn it into an error by hand. Every call site has to unpack these differently, and the shapes do not match the rest of the runtime, which is moving to one result type. I want every fallible helper declared in this header to report success or failure through that single result type. Behaviour should stay the same, and descriptors should stay owned by something that closes them.

Right now open_flags returns std::variant<int, IoError>. open_path, file_size, read_up_to and read_to_end_loop return Tasks of variants. close_file, write_all_at, append_all and alloc_bytes return std::optional<IoError>, where nullopt means success. The header also exports os_err, which negates a kernel return code into IoError::os. Each coroutine compares r < 0 and calls os_err itself. open_path wraps the raw int in FileRef(int), so the descriptor lives as a bare int until then.

The project now has core/result.hpp, with Result<T>, Result<void>, from_kernel and the VELNOR_CO_TRY and VELNOR_CO_TRY_VOID macros. The polling runtime's create has already moved to Result, and FileRef now takes a UniqueFd. The cause of the friction is just the mixed signatures. I'll switch every declaration here to Result<T>, or Result<void> where the function only reports success or failure. Callers then handle errors one way, and the try macros can remove the repeated r < 0 checks.

I could keep os_err as a thin shim. But from_kernel covers the same job, so I'll drop os_err from the header and its definition. cancelled_err and unknown_handle stay, since they build specific errors and don't translate a code. Anything else in the project that calls os_err will need a look.

In open_path, the kernel result arrives as an unsigned fd through the try macro and goes straight into FileRef(UniqueFd(...)). A failure after the open can then no longer leak the descriptor. close_file ends with an explicit Result<void>{}. Every caller that checked holds_alternative, get or has_value on these return types has to be updated. The optional-returning helpers are the trickiest: their truthiness flips. An engaged optional meant an error, while a Result presumably tests true on success. I'll audit each `if (auto e = ...)` site.

Tests should pin down that open_flags still yields EINVAL for impossible flag combinations. A path containing NUL should still give InvalidInput with kNulInPath. A failed openat or statx should report the same OS errno as before. A cancelled read_up_to should still return ECANCELED. Successful close, write and append should report success, not an error.